When the database engine reports a failure, the message built for the clinic user is assembled in several slightly different ways depending on the kind of error. Problems the user can fix themselves (disk full, file in use, read-only, wrong password and similar) show our description plus the file context. The others show our description plus the engine's own text in full-width brackets, even when that text is empty, which leaves a stray "（）". I want one consistent rule: our description always comes first, and a detail is appended only when there is one to show.

Today throwEngineError maps the low byte of the SQLite result code to an ErrorCode and throws straight out of each case. The actionable cases go through a local withDetail lambda that appends the caller's context in full-width brackets only when the context is non-empty. The constraint case, the SQLITE_ERROR case and the default case each build their own string by concatenating describe(code) with the engine text, from sqlite3_errmsg or sqlite3_errstr, inside brackets. They do this without checking whether that text is empty. So the same formatting rule lives in several places, and only one of them guards against an empty detail.

I want to split the work into two steps. The switch decides only two things: which ErrorCode applies and what the detail is. A single throw after the switch then formats the message. The code starts as DatabaseFailure and the detail starts as the caller's context. The actionable cases change only the code. SQLITE_CONSTRAINT, SQLITE_ERROR and the default case replace the detail with the engine text, because for those the engine wording helps whoever supports the clinic more than the file context does. The SQLITE_ERROR split stays the same: ObjectNotFound when the text starts with "no such table" or "no such column", SyntaxError otherwise. I write it as a ternary so that case, too, only picks a code. I also considered keeping the lambda and giving it a detail parameter. But throwing from inside every case keeps the formatting scattered, and making one exit point is the point of this change. A short comment can record the intent: actionable errors carry the file, everything else carries the engine's words.

The edge case that changes behaviour is an empty detail. An empty context already gave just describe(code), and that stays. An empty engine text in the constraint, SQLITE_ERROR or default paths now also gives describe(code) alone instead of "…（）". A null db still falls back to sqlite3_errstr. For every non-empty input the resulting strings should match what is produced today. Callers that parse or compare these messages probably need no change, but they are worth a quick look.

Tests should check several things. Each mapped result code should still yield its ErrorCode. The actionable codes should include the context in brackets when it is given and show no brackets when it is empty. Constraint and syntax failures should carry the engine text. An extended result code such as a constraint subtype should still map through the 0xff mask.